The block pool can only top a free list up to a count, so memory that parts of the graph will need later gets merged with what the block flow keeps free. The terminal cannot set aside blocks for spare and crossfading modules ahead of time. Without that, those modules may end up allocating on the real-time thread. The pool needs a way to add a given number of free blocks on top of whatever is already free.

Today `reserve` counts the free blocks on the list for `bytes` and then creates more until `available` reaches `count`. That is right for the block flow, but not for a terminal that wants to add its own share. The terminal sums `mostSmallBlocks` over its slots and spares and wants that many extra granule blocks, whatever anyone else keeps free. Calling `reserve` would either be swallowed by blocks already free or force the terminal to know everyone else's needs. So I am splitting the construction loop into an `addFree(bytes, count)` that always makes `count` blocks. `reserve` then calls it with `count - available`. When nothing is missing, that number is zero or negative and the loop simply does not run.

`addFree` is a public entry point, so it has to do its own list selection. It clamps `bytes` to at least 1 and picks the small list by `(bytes - 1) / kGranuleBytes`, or `kLargeList` above `kLargestSmallBytes`. This matches `reserve`. The test should pin down that an `addFree(300, 3)` after `reserve(512, 4)` lands on the same list and yields 7 made blocks. A later `reserve(512, 4)` must make nothing more, and seven allocations must be served without making new blocks.